A stylesheet parameter value, and an XPath query too, can refer to a variable such as `$x`. Nothing is declared at that point, so the engine reads its variable stack with no frame. Such expressions should be refused up front with a clear parser error that names the expression and the variable, as xsltproc does.

Today checkParameter compiles the parameter's expression through CompiledXPath with the NoPrefixes resolver. If it does not compile, it rethrows XPathParserException with a message that names the parameter. An expression like `$foo` compiles without trouble, so it gets through, and the engine later evaluates it with no variable frame. I'll add a shared helper, refuseVariableReferences, and declare it in this header so the query path can also call it. It takes a `what` label for the message. Outside string literals a '$' always starts a variable reference, so a plain scan of the text is enough. I skip quoted spans, skip whitespace after '$', collect the name characters, and throw XPathParserException with the text "refers to the variable '…', which has not been declared".

In checkParameter I'll run the scan only after compilation succeeds. That way a broken expression still reports "does not compile" first. The `what` string gets built once and shared by both messages. Edge cases to watch are an unterminated quote, a '$' at the very end (empty name), and '$' inside quotes, which must be ignored. Tests should pin down `$x` refused with its name, `'$x'` accepted, and a syntax error still reported as not compiling.